The QP core behind e04ncz takes more than forty loose arguments: the problem data, the working-set counts and lists, the point and its results, and the records it shares with the surrounding solver. Every call site has to pass them in exactly the right order, and the SQP subproblem passes much the same working set and shared records again. This makes calls hard to read and easy to get wrong. I want the core callable with its inputs grouped by role, with e04ncz and its behaviour left as they are. I also want the test on e04ncv's answer for a general row to say what it means.

At present e04ncz is one function. Its signature runs from prbtyp to alloc_fail. It mixes read-only problem data (prbtyp, linear, jinf, ncqp, nctotl, nrank, n, tdA, tdR, ssq1, bl, bu, a, featol) with the working set it updates through pointers (unitq, nactiv, nfree, nz, istate, kactiv, kx). It also takes the point and results it writes (inform, iter, nzr, numinf, ctx, ssq, suminf, xnorm, clamda, ax, r, x) and the shared records: options, call context, print record, status, error record, the double work array w with its loc layout, strides, debug arrays, size record and alloc_fail. Nothing in the signature separates these roles, so a swapped argument of the same type compiles without complaint.

I plan to move the body into a new function, qel_qp_solve. It takes four const references: a QelQpProblem by value fields, a QelQpWorkingSetRefs and a QelQpState holding pointers, and a QelQpShared holding the record pointers. The working-set struct is meant to be reused by the SQP subproblem, which updates the same counts and lists, and so is the shared struct. That is why I split along these lines and do not use one large struct. The working set and the shared records are exactly what e04ucu, soon to become qel_sqp_subproblem, hands down to the QP.

The first lines of qel_qp_solve unpack each field except alloc_fail into a local that has the same name as the old parameter, with the by-value scalars now const. The rest of the body then stays unchanged, which keeps the risk of the move low. Rewriting every use as pb.x or qs.x would touch hundreds of lines for no change in behaviour. The one place that reads a struct member directly is the final table call, which passes sh.alloc_fail, because no local was made for it. Scalars that the old code took by value stay by value inside QelQpProblem, so nothing that used to be copied starts to alias the caller's data.

e04ncz remains as a thin wrapper. It builds the four structs from its arguments and calls qel_qp_solve, so its existing callers and its documented inform meanings do not change. The header needs the struct definitions and the qel_qp_solve declaration next to the e04ncz declaration. I must get the field order in the brace initialisers exactly right, because aggregate initialisation is positional. A mix-up between two int fields or two double pointers would compile silently. I will check each initialiser against its struct declaration one field at a time.

Separately, the test after e04ncv that reads `*inform == 1` becomes qel_ws_row_rejected(*inform). I am adding that small inline helper, and qel_ws_row_accepted for inform 0, next to the e04ncv declaration. The condition stays the same: jadd > n, with inform equal to 1. The comment already explains that a general row is refused only when its condition estimate overflows.

For tests, e04ncz should produce the same results as before on the existing QP and feasible-point cases. That covers inform, iter, x, clamda, istate, the final table output and the error record. A case where a general row is rejected should still drop that row from the working set and leave the factorisation unchanged. A direct call to qel_qp_solve with the same inputs should match e04ncz exactly, which guards against an ordering slip in the wrapper's initialisers.